The renderer subprocess holds a lot of state that only makes sense on the CEF renderer thread. This covers the named callback map, pending replies, kept page callbacks, the update-check and open-class globals, the Veltrax library singleton, and the V8-facing courseware bridge entry points. Nothing enforces that assumption today. If one of these is reached from another thread, it touches V8 objects or unsynchronized globals and fails silently or erratically. We want debug builds to fail loudly and at once whenever any of these entry points runs off the renderer thread, so misuse gets caught early.

The courseware bridge functions in this file all assume the renderer thread. These are SetDCWContainerReady, onSetDCWContainerReady, CoursewareOpenDynamicSlide, CoursewareStatusSet, CoursewareRetrieveStatus and CoursewareBroadcastEvent. They look up V8 callbacks through NamedCallbackMap::Instance(), call into the courseware frame, and pass V8 values around. NamedCallbackMap::Instance() lazily builds a leaked static with no locking. SetDCWContainerReady posts onSetDCWContainerReady to TID_RENDERER with CefPostTask, but nothing checks that the caller is on that thread to begin with. Nothing stops a wrong-thread call.

CEF already provides CEF_REQUIRE_RENDERER_THREAD in include/wrapper/cef_helpers.h, which checks that the current thread is the renderer thread. I'll include that header and put the macro at the top of each of these entry points and the singleton accessor. I prefer this to adding mutexes around the maps. Locks would make the containers tolerate foreign threads, but V8 values still can't be used off the renderer thread. The real rule is thread affinity, and an assertion states that rule directly. Putting the check in the singleton accessors, not only at call sites, catches every path that reaches the shared state through them. CoursewareStatusSet is a one-liner today, so it needs to be expanded into a block to hold the check.

One thing I'm unsure about: SetDCWContainerReady gets the check even though it posts a task to TID_RENDERER anyway. Once it asserts that it's already on the renderer thread, the post is just a deferral, not a thread hop. That seems to match how it's called now, but I should confirm that no caller reaches it from a different thread.

The same treatment belongs in the sibling files. That means PendingReplies(), PageCallbacks() and CallKeptPageCallback, the V8-to-CEF value converters, SendCoursewareSignal, the MyV8Handler entry points and constructor, RendererCore::OnProcessMessageReceived and its message handlers, the na_bridge_state accessors, and the VeltraxDll methods. Any unit tests that call these helpers directly, such as OpenClassNow with the test clock, will now need to run on a renderer-thread task runner, or they will trip the check. A test should confirm that the normal renderer-thread flows still pass, and where the harness allows it, that a call from another thread fails the check.